The rebar-layout text code still indexes room counts as `Shitsusuu(1)` and `Shitsusuu(2)`, and tests the slab pattern against the literal `TeitouPattern == 0`. Readers have to remember which number means "along the face line" and which pattern 0 is. Other design settings already use named codes. Bring this file in line so the meaning is readable and the compiler can catch a wrong value.

`Get_HaikinText` reads the two room counts as `d.Shitsusuu(1)` for rooms along the face line (x) and `d.Shitsusuu(2)` for rooms across it (y). Only comments make that clear. In the head-direction strip loop it picks the forward index 4*(r-1)+g when `TeitouPattern == 0`. Otherwise it picks the mirrored 4*(along-r)+6-g. The option defaults are moving to named kinds: `TeitouPatternKbn::A`, and the room index `ShitsusuuIchi::Heiko`/`Chokkaku`. So comparing to 0 or passing 1 and 2 probably stops compiling once those fields become scoped enums. I'll switch to the named values. I keep the arithmetic and the lastX/lastY bounds exactly as they are, so the output does not move.

Comparing against A and leaving everything else on the mirrored branch keeps today's behaviour for pattern B. It also covers any other value that reaches the field. The same edits are needed wherever `Shitsusuu` and `TeitouPattern` are used, including the moment summary output and the slab tests, and I still need to check the rest of the project for leftover numeric uses. The tests should pin down that pattern A maps rows forward and that pattern B with three rooms along sends room 1, rows 1..5, to x = 13 down to 9.